The recording index keeps its multi-level summary of blocks mixed in with everything else it manages: file parts, reading back, the worker pass, locking. Today the level vectors, the finest-level records-per-block figure and the fold-in logic that merges a followed file's small batches, closes finished blocks upward and drops the finest level once it grows too large all live as private members of the index class. That makes the pyramid hard to reason about or test by itself. I want it to be a self-contained piece with the same behaviour, so the index only feeds blocks in and asks questions.

Right now RecordingIndex owns `levels_` (a vector of vectors of Block) and `fineRecords_`, which starts at kBlockRecords and is multiplied by kLevelFanout every time the finest level is dropped. Fold does the fold-in inline. It first makes sure level 0 exists. Then, for each block of a chunk, it merges the block into the last fine block if both lie in the same part and their records together fit in `fineRecords_`, and sets the tail's `children` to its record count. If not, it closes the tail into the level above through CloseTail and pushes the new block. When level 0 grows past `options_.mostFineBlocks` and there are more than two levels, it erases level 0, scales `fineRecords_`, closes the new finest level's tail and pushes the block again. Reset, MemoryBytes, Query and ReadBlocks all reach into `levels_` and `fineRecords_` directly, and FirstBlockEndingAtOrAfter is a member of the index too.

None of that logic needs the mutex, the parts, or the readers. It only needs the blocks and the two constants. So I am lifting it into its own class, BlockPyramid, in a new header. The class owns `levels_` and `fineRecords_` and offers Clear, Begin, Add(block, mostFineBlocks), CloseTail, MemoryBytes, FirstBlockEndingAtOrAfter, plus read accessors Levels() and FineRecords(). I pass mostFineBlocks in on each Add rather than storing it. The limit comes from the index's open options, and Reset can change those, so passing it keeps the pyramid free of option state. The alternative would be a nested helper or a few free functions over the same vectors. That would still leave `fineRecords_` and the levels as two loose fields that must be reset together, which is the coupling I want gone. Now Clear resets both in one place.

The constants move with it. kBlockRecords and kLevelFanout become BlockPyramid's, and RecordingIndex re-exports them so existing uses of `RecordingIndex::kBlockRecords` keep compiling. The anonymous-namespace Merge switches to IndexBlock, since that is what Block aliases. CloseTail keeps its recursion and its rule that a block of the finest level lies in one part. Add uses an early return for the merge-into-tail case, so the behaviour is the same as the old if/else. Fold keeps calling Begin before the loop, so an empty chunk still leaves one empty level, as before. That matters because Query only checks `levels.empty()` before indexing `levels[0]`.

Callers change mechanically. Query uses `pyramid_.Levels()` and `pyramid_.FineRecords()`. ReadBlocks takes `pyramid_.Levels()[0]`. Reset calls `pyramid_.Clear()`, which also covers the separate `fineRecords_` reset it did before. MemoryBytes adds `pyramid_.MemoryBytes()`, which sums capacity times sizeof(IndexBlock) exactly as the old loop did. Summarize probably touches the levels as well and needs the same treatment. The declarations of CloseTail and FirstBlockEndingAtOrAfter come out of the index's header.

On edge cases, the level drop only happens with more than two levels. So a pyramid with one or two levels can run past mostFineBlocks, and that must stay true. After a drop, the block just pushed is re-pushed onto the new finest level after CloseTail(0), not merged. That matches the old code, and Add itself only merges at its first check, before any block is pushed. Merge-into-tail across a part boundary must still start a new block.

Tests can now drive BlockPyramid directly. Feeding many one-record blocks of one part should merge them into fine blocks of kBlockRecords records, with `children` equal to `records`. A part change should force a new block even when room remains. Crossing mostFineBlocks with three or more levels should cut the level count by one and multiply FineRecords by kLevelFanout. The sums of records over each level should stay consistent once the tails below are counted. Clear should bring FineRecords back to kBlockRecords. Index-level tests for Query and MemoryBytes should give the same results as before.